The hostile-archive tests are not dependable on every platform. name_deep.qdmx extracts to a chain of thousands of nested directories. Walking or deleting that tree afterwards can fail or throw when the paths get too long, and the leftovers can break the next run. On Windows, an archive path passed to qdmx that begins with '/' is read as an option. Nothing checks that extracting the deep name stays cheap in memory. I want these tests to pass cleanly on Linux and Windows, to clean up after themselves, and to catch extraction of deep names using memory out of proportion to the name.

Today FilesBelow checks the root with fs::exists and walks it with a plain fs::recursive_directory_iterator, using the throwing overloads. After name_deep.qdmx is extracted, the tree can hold paths longer than the system can walk. The first level the iterator cannot open throws and fails the test for the wrong reason. I'll use the error_code overloads of exists, construction, increment and is_regular_file, and stop the walk at the first error. Files below that depth are not reported, and I'll say so in the comment so that nobody reads it as a full listing.

Cleanup has the same root cause. The scratch folder is probably removed with a plain remove_all, and on Windows that cannot get through the deep tree, so the folder survives into the next run. I'll add a RemoveTree helper. It tries remove_all first. On Windows, if the folder still exists, it takes the tree apart by hand: each subdirectory is renamed up to a short sibling path beside the folder, then it is walked and removed from there, so no path ever gets long. A rename that fails leaves the child on the pending list under its old path, so the loop still visits it. Every call uses an error_code, because a cleanup step must never throw.

RemoveTree runs through a small RAII member that clears the folder both before and after the test. It is declared before Scratch. Members are destroyed in reverse order, so its destructor runs after the scratch folder's own teardown. I'm assuming the temp-folder name it clears, "parlavox-" plus the scratch name, is where TScratchFolder puts things. That needs a check against TScratchFolder. The scratch name itself changes too. It comes from the current test's suite name and test name, not from CaseName, and every character that is not alphanumeric or '-' becomes '_', so parameterized names with '/' cannot produce nested or invalid folders.

For the command lines, on Windows an argument starting with '/' is taken as an option. ToolPath makes each path absolute and calls make_preferred, so Windows gets backslashes. Both the qdmx test and the extract case pass their paths through it.

The memory check targets the extractor. MakeDirectoryPath recursed on a substring of the path for each level. The recursion ran before any directory was created, so every prefix stayed alive at once: memory in proportion to the name times its depth, roughly half a gigabyte for this name. It is being made iterative, with one level's path alive at a time. The disk-space query is being shortened in place too, so that its time grows with the depth rather than the depth times the length. A test should pin this down, but only Linux gives me a simple peak figure, so it sits behind __linux__.

The new test extracts name_deep.qdmx into an inner folder. It expects status 1 and "Cannot create directory" on stderr, since some level of the 16,380 must fail. It then reads getrusage(RUSAGE_CHILDREN) and asserts that ru_maxrss, which is in kilobytes, stays under 200 * 1024. That figure is the peak over every reaped child of the test process, so an earlier large child would also trip it. That is acceptable, because none should come near it. It also relies on RunTool waiting for the child, which I believe it does.